The run manifest has several faults. The recorded camera pose is the renderer's float matrix, which is slightly off a true rotation plus translation. The first value that does not fit a format on a frame makes recording fail. Any JSON failure while recording reaches the user as a bare library message that does not say which file was involved. AVI export takes its frame count from the scene, so images left by an earlier, longer run end up in the video. The manifest should record rigid poses, count not-fitting values reliably, report recording failures as errors that name the manifest file, and tell export how many frames the last run actually produced.

Today AddFrame stores record.cameraToWorld straight into the frame's "pose". That matrix comes from the renderer's floats and is not exactly rigid. Yet the manifest's own notes tell readers that K * inverse(pose) * (X, 1) projects a world point, and anyone inverting it as a rigid motion gets a small error. I will store NearestRigidMotion(cameraToWorld) instead. The notes will then say the pose is rigid with a bottom row of 0 0 0 1, is the nearest such matrix to the renderer's, and that the flow files are computed with the raw one. Resuming depends on this. The header already says poseBefore is now the recorded rigid pose, so the driver's check against the replayed motion probably has to compare rigid to rigid. That still needs a look.

CountNotFitting has a real bug. When a frame has no "notFitting" yet, (*f)["notFitting"] creates a null. Calling value() on a null is a type error in the JSON library, so the first count throws. The document-wide "notFitting" total can hit the same problem. The fix is to turn a non-object into an empty object before reading either one. I am not going to make RecountNotFitting the only source of totals, because the running count is what gets saved between frames.

Errors are the wider problem. Each recording entry point can throw Json::exception. That happens when a field has an unexpected type in a manifest read back from disk, or when dump meets a string that is not valid UTF-8. The user then sees only the library's wording. I will wrap AddFrame, AddFiles, CountNotFitting, SetRunNote, EndRun, Save and SaveProgress in function-try-blocks that catch only Json::exception and rethrow RecordError(e). That error says "Cannot record the run in" followed by the path and the library detail. Catching at each caller instead would spread the same handler across the driver and the GUI. Catching only the JSON type matters in two ways. Errors from WriteWholeFile pass through untouched. And when Save calls SaveProgress, the Error that SaveProgress throws is not a Json::exception, so Save does not wrap it a second time.

Export needs to know what was really rendered. ListedFrameCount(right) returns -1 when the document has no runs, no entry for the camera, or no frames array, so the caller can fall back to the scene's frame count. Otherwise it counts frames in order from 0 and stops at the first non-object entry or the first frame number that breaks the sequence. A resumed run with a gap therefore counts only the unbroken prefix. Every const operator[] call is guarded by contains first, because indexing a missing key on a const object is not allowed. HasFrame and HasAnyFrame stay as they are.

Outside this file, the header declares ListedFrameCount and the private RecordError and includes the error header. The GUI's AVI button builds a manifest for the output directory, exports the listed count, and collects the numbers of camera images beyond that count so it can report them as left out. Starting a run from the panel also creates the output folder with its parents, as the command line already does.

Tests should check several things. A recorded pose should have an orthonormal rotation block and a bottom row of 0 0 0 1, and stay close to the input matrix. The first not-fitting count on a frame should succeed, and both the frame count and the total should accumulate correctly. ListedFrameCount should return -1 for a missing camera, the full count for contiguous frames, and the prefix length when there is a gap. Finally, a string that cannot be dumped, such as a file name with invalid UTF-8, should make SaveProgress throw an Error whose message names the manifest path.